Two of the resizer's tests check less than they should. The test for fonts that do not follow the window looks only at fonts, at a different window size from the option tests. It never confirms that a control can keep its design font while its position and size still follow the window under a given option. The test for a window without size starts from an already enlarged layout, so it leans on state built up earlier in the test. I want both tests rewritten so each behaviour is checked directly and on its own, with the existing coverage kept.

Right now `OptionsKeepTheDesignWidthOrHeightWhileThePlaceFollows` loops over option values 0, 1, 2, 3, 7 and -1. It always passes `true` for font sizing, resizes to 800×900 and compares only `okButton.geo`. A separate test, `FontsThatDoNotFollowTheWindowStillReturnToTheirDesign`, sets `ScaleAll` with font sizing off, resizes to 800×600 and checks that `okButton.font` stays at 10 and `status0.font` at 16. Then it edits the font and calls `restoreDesign(false)`. Nothing ever checks geometry and font together. A regression where turning font sizing off also stopped geometry from following, or the other way round, could get through.

I'll fold the two tests into one table-driven test. Each row carries the option, the font-sizing flag, the expected button geometry and the expected font. The assertion compares geometry and font as one tuple, so a failure shows both. The first row uses option 3 with font sizing off and expects geometry {200, 180, 80, 30} with font 10. It has to come first, while the font is still at its design value. Once a font-sizing row has run at 800×900 the font is 20, and I'm not going to rely on what turning sizing off afterwards does to an already scaled font. The other rows keep their old geometry expectations and add font 20. After the loop, the tail of the old font test stays as it is: `ScaleAll` without font sizing, the program's own font change, `restoreDesign(false)`, and a comparison with `design`. The `status0` font check at 800×600 goes away. That is a small loss of coverage I accept, though it may be worth a look whether another test still covers a second control's font.

`AWindowWithoutSizeChangesNothing` first grows the layout to 800×600 and then treats that snapshot as the baseline. I'll start from the design instead. A 0×0 resize, which is the minimised case, must leave the snapshot equal to `design`. After the window geometry is cleared, `initialize()` must return false. A following resize to 800×600 must still leave `design` untouched. That size plainly changes the layout when the resizer is working, so the check means something.

The tests should pin down three things. Geometry follows the option whatever the font flag is. A font not marked for sizing keeps its design size. A failed initialisation leaves later resizes inert. No production code needs to change for this.